A DVD folder whose title set cannot be opened (both its IFO and BUP are missing or unreadable) crashes the player. Once that title set fails, libdvdnav gives no error for later queries and answers them from state it has already freed. Such a disc should never crash. The user should be told which file is at fault, both when the disc opens and if it fails later while playing.

Right now the navigator wrapper hands out its raw dvdnav_t through handle(), and it forwards every query straight into libdvdnav. Those queries include the title string, the length and the languages, and other threads ask them too. When libdvdnav fails to open a title set, it does not report it through any return value. The only trace is an error message containing "ifoOpenVTSI failed" that goes to its logger. After that, any call reads freed state. So I open the disc with dvdnav_open2 and a logger of my own. The logger still prints to stderr and skips debug lines, and it sets an atomic lost flag when that message appears. I replace handle() with lost(). From then on every call answers "unknown" or fails without reaching libdvdnav, until close() clears the flag. Checking the flag alone is not enough, because another thread could be partway into a query while nextBlock is losing the title set. It could also be mid-query while keepState or resumeKept swap m_nav. So one mutex serialises every call, and a small guard object takes the lock and yields either the handle or null.

In the reader, OpenDisc must not reuse a lost navigator for the same path. It should open it again. Open should also check the title sets of a disc folder or image before it starts, and name the IFO, reporting "not found" when neither the IFO nor the BUP exists. A drive is skipped because scanning it would slow the open. Tests should cover discs with these files removed and with them corrupted. They should also cover a later window reopening such a disc as the last medium, which must warn again.